The command-line header carries too much: besides reading the launcher's arguments into a launch plan, it defines the launcher actions (version, help, module listing and the like), the result of reading an @file along with the error messages for files that cannot be used, and the assembly of the final option list handed to JNI_CreateJavaVM. Each of these concerns should stand on its own, so it can be read, changed and tested without the rest. Parsing results, messages and the options the JVM receives must not change.

Right now the header describes the whole path from argv to the JVM. It declares `VmOption`, `LauncherActions` with its `Final` enum and `endLaunch()`, `CommandLineInput` with its nested `FileRead` struct, `parseCommandLine`, `parseMemorySize`, `splitModuleTarget`, and `jvmOptions`, which orders the class path, the -jar, jdk.module.main, sun.java.command and the source-mode --add-modules. The implementation file mirrors this. It holds the table of final options (-version, --help, -X and their "--" forms with `toStdout`), the flag entries that set `showVersion`, `versionToStdout`, `listModules` and `validateModules`, and the inline handling of an @file's outcome that produces "could not open" or the release-dependent "loading:" or "Failed to read" message.

These are three separate jobs tangled into one unit: recognising launcher actions, turning an @file into arguments or a message, and building the JNI option list. The test file shows the cost. A single file tests argument-file messages per release, launcher actions, and option placement, and all of them share helpers such as `parse`, `cp`, `identity` and `bracketed`. I want each concern in its own header, with the parser only composing them.

For @files, I'll move the read result out as `ArgFileRead` in the argument-file header, next to the splitter that already handles @file content. I'll add one entry point that takes a path, a reader and the runtime feature, and returns either the arguments or `java`'s message. The tokenizer then only checks whether the error string is empty. I'll keep `CommandLineInput::FileRead` as an alias, and type `readFile` as the shared reader, so callers that build inputs don't need to change. The null-reader case has to behave as it does now. A missing `readFile` used to produce a default `FileRead`, which counts as NotOpened. The new function must treat a null reader the same way and report "could not open". The message wording must still follow `runtimeFeature`, including 0 for unknown, which gets the older wording.

The launcher actions go to their own header. `LaunchPlan` still has an `actions` member, so the command-line header includes it. The final-option table and the action flags leave `kFlagOptions`. What stays there are options like --show-module-resolution that only become system properties. --validate-modules currently also pushes -Djdk.module.validation=true, and that has to survive the move wherever the action handling ends up. `jvmOptions` moves to its own header, and `kClassPathProperty` goes with it, since the parser no longer needs it. I'm choosing relocation over new abstractions because the behaviour already exists and is tested. The goal is only separation.

Other things need to change too. The CMake or build lists need the new sources. Every caller of `jvmOptions` has to include its new header. The launcher-action and JNI-option tests move out of the command-line tests, and the shared test helpers move into a common support header that both test files include. The shorter header comment should describe only parsing into the plan.

The tests should pin down several things: that an @file which opens but can't be read still gets the per-release message for features 17, 24, 25 and 0, now exercised directly through the new expansion function; that a null reader gives "could not open"; and that the launcher-action and class-path-placement cases keep their current expectations unchanged after the move.